The enemy source writer takes minimum hit points, increment, money, RobotY, RobotX and RobotTo as free text. An empty field writes an empty slot in the `.db` line, and a name with a double quote is written as-is, so the string ends early. No value is checked against what one byte can hold, and the assembler quietly keeps only the low byte. These fields should be whole numbers. Zero should be written as 0. Every value the file stores in a byte, including sprite sizes, should be refused outside the byte range before anything is written to disk.

Right now `EnemyValues` holds six of its numbers as strings, and the writer pastes them straight into the value line. The only check is `checkText`, which rejects carriage returns and line feeds so the line cannot split. An empty string still gets through, so the tests pin a line like " .db ,,5,4,...". A name with a double quote is pinned as "Sl\"me" written unescaped, which closes the `.db` string halfway through the name. None of the integer fields, the item number or the sprite dimensions are compared against anything.

The real problem is that these are numbers sitting in text fields. The rest of the file treats them as byte values, so anything above 255 or below -128 is silently reduced to its low byte. That gives an enemy with different stats than the user typed, and no error anywhere. The line-break check only exists because the fields are text. Once they are `int`, a line break cannot happen and that whole class of failure goes away.

I'll make the six fields integers. The writer will check every number it emits against `kByteMin` and `kByteMax` and throw a dedicated `ValueOutOfRange` that names the field and its value. I could keep strings and parse them in the writer, but that leaves the question of what an empty or malformed field means. That is better answered where the user types it, by the refusal checks in the create step, than in the file writer. Quotes in the name go to `checkName` as another `InvalidName`. That matches how path separators and control characters are already refused, and escaping isn't needed for a name field.

Several edge cases need attention. The item slot is written as `itemPosition + 1`, so the check has to run on that sum, not on the raw position: position 255 becomes item number 256 and must be refused. "No item" at -1 still writes 0, and the existing tests for positions 0 and 5 should be unchanged. Negative values such as highDefense -3 and RobotTo -8 are legal and must keep their minus. Sprites also put their height and bytes per row into the file, so a sprite 256 rows high has to be refused too. All of these checks have to finish before the writer creates anything on disk, so that a refusal leaves the folder empty.

In the test file, the slime fixture and every row that assigns these fields switch from string literals to integers. The quote-in-name row moves out of the lines data and into `refusedNames_data`. The empty-fields row becomes a zeros row that expects "0" in each of those slots. The line-break test is replaced with an out-of-range test that expects `palvorn::ValueOutOfRange` instead of `std::invalid_argument`. The callers that build `EnemyValues` from the window's text boxes probably need converting as well, and that still needs a look.

The tests should pin both edges of the range. Minimum hit points at 255 and RobotTo at -128 must be written exactly as given. Then 300, 256, -129 and -200 in different fields must be refused, along with item number 256 and a sprite 256 rows high. In every refused case the temporary folder must stay empty afterward. The refused-names test should gain the quote case, so a name like Sl"me never reaches the writer.